The main window's status fields, track bar and command states (undo, montage toggle and the like) only catch up with model changes after a repaint happens. When the video jumps to an image, a mark is placed, the mode changes, or an image's montage visibility changes, the window keeps showing stale values until the next paint. Panels that follow the current image have the same lag. The window should follow the models directly: right after such a change, with no paint or event processing, the image field, mark count, track bar range and position, and command enablement should already be correct.

Right now the window keys much of its refreshing off `Video.OnAfterPaint`. That handler refreshes the track bar, and in montage mode it also refreshes the mode hint and the commands, otherwise the fields. Command state is refreshed ad hoc from many separate signal handlers in `WireEvents`, such as marks, tool, scale, mode, video opened and closed. `TResForm` also uses `OnAfterPaint` to learn the current image, and `ShowImage` has to call `RefreshFields` and `RefreshTrackBar` by hand after `GoToImage`. So a model change that hasn't been painted yet leaves the window wrong. A marking gesture that begins or ends an undo step raises no event of its own, so undo enablement can lag.

I want two model-level signals instead of paint-driven refreshes. The first is an image-change signal on `TVideo`, raised from every place that moves the source: `GoToImage`, `GoToDisplayedImage`, `AdvanceImages`, `Play`, opening a video, and a posted announce after the playback repaint. It is deduplicated against the last image announced, and that record is reset to -1 when a source opens or closes, so image 0 of a new file still counts as news. The second is a single commands-changed signal on the session, wired from all the signals that used to trigger `RefreshCommands`. It also fires on image change in montage mode, after command completion, and after each marking gesture step. Using this signal in place of many window-side handlers keeps the list in one place, and non-window callers like gestures can reach it. The window then connects `RefreshCommands` once, follows the image on image change and mode change, and refreshes the track bar on montage change, since hiding images changes its range. `ShowImage` shrinks to a bare `GoToImage`.

The test should use no paint or event processing between steps. It jumps to an image and checks the field, the track bar and that undo is disabled. It then marks through the view's mouse logic and checks that the mark count and image advance and that undo becomes enabled. It checks that the montage toggle follows a hidden image and its hint, and that returning to marking shrinks the track bar maximum.